The tables and charts print enormous numbers of small integers: digits, omission counts, hit counts, sums and spans. Each one currently builds a fresh string. Over a long draw history that adds up to hundreds of thousands of allocations every time a table is filled. The tables should fill without that cost. The text they show must stay exactly the same, so the grids and labels look as they do now.

In the sum-tail table, several kinds of cell get their text from QString::number. That covers the tail headers 0–9, each "ab" pair drawn in a hit cell, the running omission count in each miss cell, the hit totals in the last row, and the recommended tails in alarmText. The distribution grid, the trend data list and the frequency picture work the same way. Nearly all of these values are small, and the same few strings get rebuilt again and again for every row of every period.

I'll put one shared helper, numberText(int), in core/text_number. It keeps a table of the texts for 0..999, built once in a function-local static, and hands back copies. Since QString is implicitly shared, a copy is only a reference bump and no allocation. Negative values and anything from 1000 up fall back to QString::number, so the output is identical for every int. A cache of a few strings inside each file would also work, but one shared function keeps every caller consistent. The tail pair case stays as two one-digit texts joined together; only the join allocates. wholeText can also use the table for values in [0, 1000). For those it truncates with int(value), while the existing path uses llround. That is worth a check, since the two give different results whenever the fraction is a half or more.

In this file the change is purely mechanical: swap each call and make sure the text_number header is included. A test should check that numberText matches QString::number at 0, 999, 1000, and a negative value. It should also check that a filled sum-tail grid and the alarm text come out unchanged.